When a report covers several offices, sorting the line lists (the analogue lines and the trunk lines) ignores the office. Rows from different offices get interleaved by the chosen key, such as outgoing traffic. The report then no longer reads as each office's own block of lines. Sorting should happen within each office, with the offices themselves kept in the order of their names. That way a multi-office export such as the lines CSV with a traffic sort lists one office's lines together, ordered by the key, and then the next office. A single-office report should sort as it does now.

Today SortALList and SortSLList call Sort directly on al_ and sl_. Each call passes a comparator that looks only at the chosen key: NumberTextLess on HwLine or PrgLine, CompareTrunkText on Trunk, or a plain comparison of OutTotalSec, InTotalSec or TotalSec. Nothing in those comparators looks at Site. So once a report gathers lines from several offices, sorting by traffic mixes them. A line of "Склад" can land between two lines of "Офис 1", and the office column becomes a scatter rather than a grouping.

The fix is to make the office the primary key in every one of these sorts. The existing comparator becomes the secondary key, used only when two entries share a Site. I want this in one place rather than pasted into nine lambdas. So I plan a small template in the anonymous namespace, next to Gather. It takes the list and a less functor, and calls Sort with a wrapper: if the sites differ, it compares a.Site < b.Site, and otherwise it defers to less. Both TAL_rep and TSL_rep carry Site, so one template serves both lists. Each case in the two switch statements then passes its existing lambda to the helper unchanged, and the per-key behaviour stays exactly what it is.

I could instead re-gather the entries per office and sort each slice, or partition after sorting. Both are more code and depend on the list's internals. A composite comparator keeps Sort's contract as is and needs nothing new from TStrList_rep.

On edge cases: in a single-office report every Site is equal, probably empty, so the wrapper always falls through to the old comparator and the ordering is unchanged. The offices end up ordered by plain string comparison of their names. That is byte order for the UTF-8 names, which I should keep in mind for Cyrillic names: "Офис 1" sorts before "Склад", which matches the expected output. Whether Sort is stable matters only for ties within an office, and that is no different from today. I should check that nothing else relies on the old interleaved order. The bill and the other outputs probably sort separately or not at all, but they need a look.

The test belongs in the several-offices database report case. Running with --csv-lines and --sort-lines out should produce the header followed by both "Офис 1" lines and then the "Склад" line. The "Офис 1" lines should be ordered by outgoing traffic ascending: the 00:00:20 line before the 01:00:00 line. "Склад" should follow even though its 00:01:35 lies between those two values. That middle value is what makes the test meaningful: without the grouping, the Склад row would sit between the two Офис 1 rows.